KneeShaperLanes, the register-resident knee shaper that steps the sub-samples of a frame, carries its own full copy of WaveshaperPair's knee table read. That covers the clamped position, the SSE2 conversion and paired neighbour load, the scalar fallback, the interpolation and the past-the-end fallback. It exists only to give the same bits as WaveshaperPair::process on lanes 0 and 1, so any edit to one copy that is not mirrored in the other silently breaks that match. The knee read should have one implementation that both places use, with identical output on SSE2 and scalar builds.

KneeShaperLanes::kneeMagnitude currently rebuilds the knee lookup by hand. It scales abs(u) by 999/7.5 and clamps it to 0…1000. On SSE2 it truncates with _mm_cvttps_epi32, caps the index at lastIndex − 1 with _mm_min_epi16, and loads each lane's two neighbouring entries with _mm_loadl_pi/_mm_loadh_pi before shuffling them into low and high. On other builds it reads them with a scalar lambda. It then interpolates and selects shaperCurve's last entry when the position is not below lastIndex. WaveshaperPair::kneeRead does the same work with its own constants object, compares against k.end instead of a literal lastIndex, and falls back to its kneeEnd member. Because there are two copies, the bit-exactness the comment promises holds only while someone keeps them in step by hand.

The cleanest fix is to make WaveshaperPair the sole owner of the magnitude read. I split kneeRead into a public static kneeMagnitude(u, end), which returns the read before the sign, and a kneeRead that calls it and then applies the sign of v. On SSE2 that sign step is an xor with the sign mask; otherwise it is a select. The function has to be static because KneeShaperLanes holds no WaveshaperPair instance. The past-the-end value becomes a parameter because the member kneeEnd is not reachable from a static function. kneeRead passes kneeEnd, and KneeShaperLanes passes StereoPair::both of shaperCurve's last entry. I could have moved the code into a free helper in KneeShaperLanes's file instead. That would turn the dependency the wrong way round: the lanes version mirrors WaveshaperPair, not the other way.

Some details need care. Once the sign step leaves the function that opens `using namespace stereo`, the comparison v < StereoPair() has to name stereo::operator< explicitly, and that applies in both the SSE2 and scalar branches. It is probably true that kneeEnd equals the table's last entry in both lanes and that k.end equals lastIndex, so switching KneeShaperLanes onto the shared code should not change its output, but I still need to check both. The kneeMagnitude comment also has to say what `end` is expected to hold, and the header comment of KneeShaperLanes should stop describing a table read it no longer owns.

The tests should compare KneeShaperLanes' steps with WaveshaperPair::process at blend 1, bit for bit, on lanes 0 and 1. Inputs should include zero, values whose position lands exactly on lastIndex − 1 and lastIndex, magnitudes beyond the clamp at 1000, and negative inputs so the sign path is exercised. These tests should run in both SSE2 and scalar builds.